The end-to-end tests for show_capture only cover 60 fps captures. Nothing checks that a capture at another frame rate, such as 10 or 25 fps, shows the same show at the moments it shares with a 60 fps capture, or that its sound matches. The tests also write to fixed folders under the temp directory, so two runs at once (another build or checkout) overwrite each other. A capture that hangs past its time limit is left running. The progress line the tests look for has also changed. The tests need to cover all of this.

Today `capture` builds its run folder as the temp directory plus "fenk_e2e_" plus the test name and a suffix. The mp4 and unwritable tests use the fixed names "fenk_e2e_mp4" and "fenk_e2e_unwritable". Each folder is removed and recreated on entry, so two test runs at once delete each other's files mid-capture. I'll add one helper, `own_folder`, that puts the process id in the name, and route all three places through it. The unit tests' `scratch` folder gets the same treatment, so the two test binaries follow one rule.

The second problem is timeouts. The script runs through a shell, and `wait_for(pid, 380)` returns a negative status when the time runs out. Nothing is killed then, so a hung capture probably keeps running after the test gives up. Killing the pid alone wouldn't help, because that pid is the shell, not show_capture. Putting `exec` before the quoted SHOW_CAPTURE makes the capture replace the shell, so the pid I hold is the capture. On a negative status I then send SIGKILL and `waitpid` to reap it, and the exit code stays -1. The environment assignments still come before `exec`, and the stderr redirect still applies to the exec'd program.

The progress output on stderr no longer contains "frame 14/15". The check for a complete 15-frame run now looks for "15/15 frames", which is what the capture now prints at the end.

The main new coverage is frame rates. The show always runs at 60 steps a second. At 25 or 10 fps the capture writes only the show frames that fall on its own times, and without --draw-all it doesn't draw the others. So for 14 to 14.25 s, the 25 fps run writes 350 through 356 and must not have 357. The 10 fps run writes 140 through 142 and must not have 143. Byte equality with the 60 fps frames is too strict: the skipped frames leave their marks outside the tube's rectangle. So I compare per pixel with `view_of` and `tube_light`. Inside the tube, away from the glass edge where the pass may leave old pixels, there must be no difference. Outside, I only print how many pixels differ. The pairs cover two points for the 25 fps run (350 with 840, 355 with 852) and three for the 10 fps run (140 with 840, 141 with 846, 142 with 852).

Sound must match sample for sample up to the shorter track's end. At 60 fps that is 15 frames of 735 stereo samples. At 25 fps it is 7 frames of 1764, ending at 14.28 s. At 10 fps it is 3 frames of 4410. I'll pin the three lengths, then check that the 60 fps track is a prefix of each of the other two.

With --draw-all every show frame is drawn, so the frames written should be byte-identical to the 60 fps ones. A second test captures 0 to 0.35 s in 720 mode to stay cheap. It compares frames 1, 2 and 3 at 10 fps with 6, 12 and 18 at 60 fps, and frame 5 at 25 fps with 12. It also checks that the first file of each pair isn't empty, so an equality between two missing files can't pass. Its track lengths are 21×735, 9×1764 and 4×4410, with the same prefix check.